Several editing operations (splitting a rectangle into cells, moving a selection, building ruled tables, turning regions, aligning and distributing groups) each carry their own private helper for forcing page coordinates into the 32-bit range. The copies differ slightly in name and form. Coordinate saturation should behave one way everywhere, so that edge-of-range results stay consistent and cannot drift apart.

In the rectangle-splitting code, cells computes each cell's edges in qint64 and passes them through a local clamped helper that clamps to INT32_MIN..INT32_MAX. Other files repeat this idea under different names: moved in the selection mover, add in the group arrangement code, sum in the region turner, and a double-based truncated in the ruled-table builder. They agree today, but nothing stops them from drifting apart. I will use shared helpers instead. clampedCoordinate takes a 64-bit value, offsetCoordinate adds an offset to a coordinate, and truncatedCoordinate takes a double. All three live in a common header that each of these files must include. I still need to check that this header exists and is included here.

The behaviour should stay the same. A test should check that cells built near the INT32 limits saturate rather than wrap. It should also check that left + w and top - h overflowing past either bound give INT32_MAX or INT32_MIN exactly. The helpers called from the other files need the same limit checks.